Every line the line reader returns has the replacement substitutions applied to it. That breaks the parameter and value files, which declare the replacements themselves and must be read exactly as written. Those files need raw reading, while every other input file keeps being substituted.

Today `LineReader::next` reads a line, bumps `line_number_`, and always calls `apply_replacements` on it. Most input files need that substitution. The parameter and value files are different, because they are where the replacement is declared. Running them through the substitution mangles the very text that defines it, or at least reads it differently from how it was written. I want a per-reader switch. I will give the class a `replace_` member that defaults to true, plus a `set_replacement(bool)` setter. `next` then applies replacements only when the flag is on.

Because the default is true, every existing caller keeps its current behaviour. Only the code that opens parameter and value files has to turn the flag off, and I still need to find those call sites. Line counting and truncation stay unaffected. While I am in this area I will also reflow `is_separator` onto several lines without changing its logic. A test should check that a reader with replacement off returns a line containing a replaceable token unchanged, and that the default still substitutes it.